The network modules now keep their data in the plugin's state tree. A fresh state therefore carries an empty device list and a device-finder marker alongside the parameter children. The default-state test should expect these children and confirm both are present, rather than rejecting the valid tree.

Today the fresh-state check in ToolTests asserts that the root has exactly numPluginParameters children, one PARAM per parameter, each at its default. Once the device list and device finder write into the shared tree, the root also carries a DEVICE_IP_LIST child and a DNAME_ARRAY child. These sit after the PARAM children, and the device list is empty on a fresh state. The exact count is then off by two, and the test fails even though the state is correct.

I keep the exact count, now numPluginParameters + 2, so an unexpected extra child still fails. I also look both children up by name, so a failure shows which one is missing instead of just a wrong number. The check must require the device list even when it is empty. The loop over expectedParameters stays as it is.

Related tests need the same update. The serialized-XML string gains the two children and the new MANUAL_OVERRIDE and SLAVE_CONNECTED_IP attributes. The binary child count goes from 9 to 11. In the damaged-data test, I replace the cut at half the size with a cut just before the "<HLV" root tag.